The studio can show a garden and export it, but it cannot be used as an editor. There is no way to start an empty garden, open a saved garden (or the garden carried inside a .glb/.gltf the export wrote), or save the current garden back to a file. Nothing tracks whether there are unsaved changes. Plants cannot be selected, added, duplicated, deleted or edited from the studio, and there is no undo or redo. The studio needs to treat the garden as a document that can be edited safely, with edits that are easy to reverse.

Today the Studio class holds the garden in settings_, grows it, tracks a triangle budget, and offers Start, Export and SavePicture. It has no notion of a file behind the garden, of a saved baseline, or of a current plant. Every change to the scene already goes through Apply, which enforces the budget and may refuse. So the new operations should build a candidate StudioSettings and hand it to Apply rather than touching settings_ directly. That keeps regrowth and budget checks in one place. I want new plants appended at the end of the list so plants already there keep their shapes. EditSelected can be a small template that copies settings_, lets the caller change the selected plant, and applies the copy.

For the document part I add path_ and saved_. Unsaved() is simply whether the garden differs from saved_, so undoing back to the saved state counts as clean with no extra bookkeeping. Start must reset saved_ and the history, and New and Open must reset saved_, the selection and the history. If Apply refuses, Open returns the studio's message and keeps the current garden on show. New and Open still accept the case where Apply reports no regrowth because settings_ already equals next. Save should write the file whole or not at all, probably through the staged-file writer the export uses. It updates path_ and saved_ only on success.

Undo groups edits into steps at quiet moments: the UI calls Settle when no widget is held and no drag is on. A step is then a whole slider drag, not every frame. The history type lives in its own header. After Undo or Redo the selection may point past the end, so I re-validate it through Select. DeleteSelected has an edge case: if the garden is showing one plant (next.plant is not kWholeGarden), that index has to shift down or fall back to the whole garden. Tests should pin down that deleting shifts or clears the shown plant, that undo restores a clean Unsaved(), and that a failed Open or Save leaves path_ and the garden untouched.